BMP files that use the oldest, 12-byte core header can carry 16-bit width and height values of 32768 or more, for example 40000 rows or a width of 65535. The loader should read these sizes as unsigned. A 40000-row image should load as 40000 rows stored bottom-up, and a 65535-wide image should load at that width. The format defines these fields without a sign, so such files are valid and must decode.

The 12-byte core header stores width and height as 16-bit fields. Unlike the later headers, these fields have no sign, so a negative height cannot mean a top-down image. The decoder probably reads them as signed 16-bit values, or runs them through the same path as the 32-bit info header. If so, 40000 becomes a negative height and is taken as a top-down image, and 65535 becomes -1. I need to check how the core-header branch widens these fields. The fix is to read them as unsigned 16-bit and widen to int before any sign-based orientation logic runs. For this header, orientation is always bottom-up.

The test builds 1-bpp images with a two-entry black/white palette. The row stride is the width rounded up to 32 bits. It sets only the very first stored bit, which is the bottom row's leftmost pixel. The cases are 2×40000, which has a height above the signed limit, and 65535×1, which is the maximum width. The test checks that Width and Height match. It checks that pixel (0, height-1) is white, which proves bottom-up placement. It checks that the far pixel (width-1, 0) is black, which proves the full width is honoured and nothing wraps.